A long particle run gives no sign of how far it has got. Ctrl-C or a kill can also cut it off mid-pass, which may leave output half written and the log silent about where it stopped. Users want live progress on standard error. They also want an interrupted run to stop cleanly, log the model time, and exit with the signal's status.

The particle manager already holds per-run settings such as the seed, the batch size and fProgressOut, which carries the main loop's progress lines. Nothing in it tracks how far the moving pass has got. The parallel chunk loop in runMovingPass only checks whether an earlier chunk failed. startCalculation runs periods, batches and steps with no point where it checks for a stop request. I give the manager a tRunProgress member so that both the moving pass and startCalculation share one meter. startRun sets it up with the period count and batches per period. setStep gives it the current step. The pass feeds it substep totals per chunk and calls report only from thread 0, so the line is written from one thread. I keep it separate from fProgressOut because it goes to standard error and only where wanted, as enabled() decides.

For interruption, the chunk loop skips the remaining chunks once a signal arrives. I also clear fMovingKnown, so the next pass rescans the list. startCalculation then checks for the signal at batch starts and after each pass, writes the log line and throws, and the exit status becomes 128 plus the signal number. The descriptor is now written after the data file is renamed into place, so any descriptor left in the folder has its data beside it. Tests should check that signalling mid-pass gives the right exit code and log line, and that counting substeps never runs while the meter is disabled.